The history benchmark times only recording answers, writing them to disk and opening the history window. The slower paths a pupil actually waits on go unmeasured: building today's practice from the answer history, the practice window's step from pressing Enter to showing the next problem (including the strategy line after a wrong answer), and turning a multi-page sheet into a PDF. We want the benchmark to report these too, as median and worst times in the same tab-separated style. Running it must never touch the user's real history or settings.

Right now `main` makes a temporary folder, times recording 1000 answers into one file, then fills a second file with the requested number of answers and times opening the history window over it. Each measure prints one tab-separated line. The "open" line gives its two figures with one decimal, read from fixed positions in the sorted times. Nothing here exercises the practice window itself, the choice of today's facts, or the sheet PDF, so a slowdown there would go unnoticed until a pupil feels it.

For today's practice I reuse the 100 000-answer file that the window measure has just built. Each of seven runs opens a fresh `HistoryStore` and calls `schemaVersion()` before the clock starts. That way opening the file, which the program has already done by the time it builds today's list, stays out of the figure, and what I time is `store.facts()` plus `TodaysFacts` at the current time. As a sanity check, if the result ever holds more than `kProblemsPerPage` facts, I report the count on stderr. The timing still stands, but I can see that something is off.

The practice window is the awkward one. It records each answer into `HistoryStore::Shared()`, which probably lives under the user's data folder. Running the benchmark on a developer's machine must not leave a thousand bogus answers in their real history. So I point XDG_DATA_HOME and XDG_CONFIG_HOME into the run's temporary folder, and I have to do it before `QApplication` exists and before the program fonts are added. That means the `QTemporaryDir` moves to the top of `main` and the later declaration goes away. After the loop I flush the shared store so its writes finish inside the temporary folder, before the folder is removed at exit.

Driving the window by sending real key events keeps the measure honest. Calling some internal "check" function would skip whatever the window does on Return. I time only the key press, since that is where the answer is judged, counted and recorded and the next problem appears. The release goes out after the clock stops. I set the field with `processEvents` before each press so leftover layout work from the previous step doesn't land in the next figure. Two of every three answers are "0" and the rest are "7". The aim is mostly wrong answers, so the strategy line path is exercised, with some answers that may count as right. The window is "frm22", and I should check that its answer field really is named "Text1".

For the sheet, five runs each write a 4-page `SheetSet::Mixed` sheet to a fixed path in the temporary folder, from `SheetProblems` of the same spec. Any fault string returned by `WriteSheetPdf` goes to stderr. Generating the problems sits inside the timed span, which is fine because the user waits for both.

The three new measures need finer resolution than the window open, so a small `PrintTimes` helper sorts the times and prints the middle element and the maximum with three decimals. For seven, five or 1000 samples, `size()/2` is a real median or close enough. The header comment has to list the new lines: today, next and sheet, each followed by median and worst. This is a benchmark rather than a test, so what matters is that it runs offscreen, prints all eight lines in order, and leaves nothing behind in the real data or config folders.